The fuzz harness keeps its own hand-written list of catalogue commands, with their keys, members and handler pointers in the old console shape, and it calls the reload handler directly. The commands now live in one shared table and their handlers take a single context and return an outcome, so the harness no longer matches them. It should drive commands the way the plugin's registered wrapper does: on the loaded settings, through the shared table. That way every catalogue command, including future ones, gets fuzzed without the harness repeating the list.

Today the harness defines a Catalogue struct and a three-row kCatalogues array: ItemTemplate_Console and SpawnTemplate_Console on "Templates", TeleportTo_Console on "Locations". Each row carries a handler of type void(APlayerController*, FString*, bool). UseEveryEntry looks up each key with GetCommandSettings, walks at most kNamesPerCatalogue names of the member and skips any with a large count. It runs "command <name>" for each, then a bare "command". ReloadAs builds an FString and calls ReloadConfig directly, and the fuzz entry wraps that in AsTheHostRunsIt.

The handlers are changing to CommandOutcome(const CommandContext&). The context holds the caller, the line, the CommandRow and the CommandSettings record. The rows now come from the shared table, kCommandRows, with kCommandHandlers alongside in the same order. The old pointers and the old ReloadConfig call will not compile against that. More importantly, the harness's private table is a second copy of facts the shared table already holds: the key, the catalogue member, and which commands have catalogues.

So I index everything by row. RunCommand takes a row index, looks up settings through LoadedSettings().Command(key) and builds the CommandContext the same way the wrapper would. When the file has no entry for the key, it falls back to a static empty CommandSettings, because the context holds a reference and needs a real object. UseEveryEntry loops over kCommandCount and skips rows without a catalogue (row.HasCatalogue()) or without settings. It reads the member from row.catalogue.member. The name cap, the large-count skip and the trailing bare line all stay the same. I could hard-code the reload row's index, but I find it by comparing kCommandHandlers[index] against ReloadConfigCommand instead, so a reordering of the table cannot send the reload line to the wrong handler.

RunCommand itself calls AsTheHostRunsIt around the handler. The call site in LLVMFuzzerTestOneInput therefore calls ReloadAs plainly, so the host wrapper is entered once, not nested. The empty-settings fallback matters mainly for the reload row, since catalogue rows without settings are skipped before any run. The handler's returned outcome is simply dropped here. The harness mirrors only how the wrapper builds the context, not its reporting. Whether the fuzzer should also exercise ReportCommand still needs a look.

A test run should confirm three things. First, the harness builds against the new handler shape. Second, each catalogue row in the table (currently the item, spawn and teleport rows) is driven with up to kNamesPerCatalogue names plus the bare line. Third, the reload row runs exactly once per input, and CheckGameBlocks still holds after it.